Keyboard users get too little support across the app's custom controls. When a candy button has keyboard focus, it often looks no different: the glossy styles draw the focused face the same as the resting one, so nobody can tell where Tab has landed. Assistive tools also treat captions and progress bars as plain panels. Return on a chart or result row should act like a double-click. Escape should close the error panel in the main window, and it should close the download window when its close button is enabled. Keyboard and screen-reader users need all of this.

Right now CandyButton sets up its accessibility on its own. In an anonymous namespace there is an accessibleFactory that maps controls::CandyButton and controls::WindowButton to a QAccessibleWidget with the Button role. The constructor installs that factory once through a function-local static. Caption and ProgressBar need the same treatment with their own roles. So I'm pulling the factory out into a shared controls/accessibility.h that provides installAccessibility(). Each control's init or constructor calls it, instead of every control carrying its own factory and guard. The button keeps its own behaviour, a push button named by its caption, because it still sets its accessible name from gdi::stripPrefix(m_caption). The new header probably has to install the factory only once and know about all the class names. I still need to check that WindowButton is still covered there.

Focus has a visual problem. focusInEvent only calls DrawButton(StateFocused) when the button is enabled, not checked and not hovered. Some styles also render StateFocused the same as up. That means there are many cases where focus leaves no mark. I could add a distinct focused face to every style, but that touches all the drawing paths. It is simpler to paint a focus ring in paintEvent, on top of m_wdc, whenever hasFocus() and isEnabled(). That way the ring shows in every state, including checked and hover. focusInEvent and focusOutEvent both need an update() so the ring appears and goes away even when DrawButton is skipped.

The ring is a dotted rounded rect inset by 3.5 pixels. Its radius is the smaller of height()/2 − 3 and m_radius. To stay legible, it samples the centre pixel of m_wdc.image(): the ring is light with some transparency when that pixel's lightness is below 128, and dark otherwise. I skip the ring when width or height is 8 or less, so tiny buttons stay clean and the inset can't go negative. One thing to confirm is that the image is the widget's size, because pixel() reads at the widget centre.

In the forms, frmMain installs event filters on lstTop and lstResult. A non-repeating Return or Enter there calls the matching DblClick handler and is consumed. keyPressEvent now lets auto-repeat keys fall through to QWidget's default handling, and Escape hides picError when it is visible. frmDownload gets its own keyPressEvent: Escape closes the window only when CandyButton3 is enabled, and the key is consumed either way. For tests, I'd check that the ring appears on focus and clears on blur in a checked button, that the ring colour flips between dark and light faces, and that Return and Escape behave as described, with auto-repeat ignored.